Two X11 test fixtures each carry their own identical copy of the code that lists a parent window's child windows with XQueryTree and frees the result. I want one shared helper instead, so both suites stay in step and any fix applies to both at once.

Right now each fixture has a protected Children() that calls XQueryTree on mHost and mParent. It copies the returned array into a std::vector<Window> and calls XFree when the pointer is non-null. The copy starts from a null children pointer and n of 0. If the query fails or finds no children, the vector comes out empty and nothing gets freed. The shared helper has to keep that behaviour. I am moving the body into a small header-level function, testsupport::ChildWindows(display, parent), that both test files include. Each fixture's Children() then becomes a one-line forward to it.

I am keeping the Children() member rather than inlining the call everywhere. That means call sites such as the visible-children filter that checks map_state == IsViewable don't need to change. The new header has to include the X11 headers it needs. I should check that its include order does not clash with the file that pulls in X11 last because of the None/Bool macros. The existing tests that count children before and after operations are already enough to pin the behaviour down.